The graph window's mouse pointer gets stuck. After a zoom, range or text-tool cursor has been shown, the pointer keeps that shape when the mode returns to idle or when the mouse moves off the plot onto the axes or margins. That misleads users about what a click will do. It should fall back to the normal arrow in both cases.

Today `SetPlotCursor` sets a cursor only for the modes it lists: zoom states through `SetModeCursor`, and range states as a cross. Its `default` branch does nothing, so whatever cursor was last set stays in place once the mode goes back to something unlisted. `mouseMoveEvent` simply forwards the point to `OnMouseMove` and never considers whether the point is over the plot. The pane window now draws its own mode and text-tool cursors, which makes a stale shape easy to notice.

The fix is to make the `default` branch set `Qt::ArrowCursor` explicitly. In `mouseMoveEvent`, when `InsidePlot` is false, I set the arrow before calling `OnMouseMove`. Because the arrow is set first, any cursor that `OnMouseMove` sets during a drag still wins, which is probably the right precedence. I would not reset the cursor after the call. A test should move the mouse outside the plot after a mode cursor was shown and check that the window's cursor shape is the arrow. It should also check that the idle mode gives the arrow, while zoom and range modes keep their own cursors.